The game rules live in a header named for "lottery", which mixes the draw rule with the 6/49 specifics. Comments still speak of "the designed game" and of how "the window reads a box". The parsing header should depend only on the draw-rule definitions. Its ticket comment should describe reading in terms the code itself uses.

The parser header includes core/lottery.h only to get the game and rule types for ParseGame and ReadTicket. That header is being split. The general Game and DrawRule move to core/draw_rule.h, which also still provides kSixOfFortyNine, and the other 6/49 specifics go to core/six_of_forty_nine.h. Game now holds its pools as main and second, each with drawn and top, instead of flat fields. The parser needs only the general types, so it includes draw_rule.h and not the 6/49 header.

The ReadTicket comment says each value is read "as the window reads a box". That ties the core code to a user interface. It should say the value is read as TextToNumber reads it; I should confirm that function is the one actually called. The rest of the rule stays as it is: rounding halves to even, N or Q as the top, distinct numbers, 1 to N main numbers and 1 to Q second-pool numbers. Every other includer of lottery.h needs the same include swap. Any code that reads drawn, top, secondDrawn or secondTop through this parser also has to move to the pool fields. Tests should confirm that ParseGame and ticket parsing behave as before for games with and without a second pool.